The end-to-end tests and at least one other test file each carry their own private copies of the same small helpers. One turns a built frame into the exact bytes the program should write. One picks the file extension for TGA or BMP output. One builds the argument list that asks for a given format. Some of these copies are written out inline inside tests. The copies can drift apart, and each new test file would need yet another one. The shared test-support code should provide them once so every test compares against the same expectation. The end-to-end file should also stay limited to portable behaviour.

Today the end-to-end fixture defines image_of locally. WritesOneFilePerEntry works out the extension inline with a tga/bmp ternary. It also builds its argument vector by hand, inserting "-b" at the front for BMP. Another test file defines its own extension, args_for and image_of with the same bodies. So the knowledge of what the program writes and how to ask for it is spread across files. That is the real problem: if the expected encoding or the "-b" convention changes, several copies need the same edit.

The natural home is the testing_support namespace, next to frame, archive_of, read_file and write_file. I declare image_of, extension and args_for in its header and define them in its source file. They take zeftil::OutputFormat explicitly, since that code has no using-declaration. The header then has to include the image header so OutputFormat and encode_image are known there. I move the helpers rather than make them inline in each test file because they are plain functions with one right answer, and a single definition keeps all tests honest. I then delete the local definitions in both test files. In the loop in WritesOneFilePerEntry I call extension(format) and run(args_for(format, "art/units")). This gives the same arguments as before: just the path for TGA, and "-b" followed by the path for BMP.

I also take FailedWritesLeaveExistingFilesAlone out of this file. It is the only test here that needs a resource limit. It is guarded by #ifndef _WIN32 because RLIMIT_FSIZE is POSIX-only, and it is the only caller of run with a Limits argument. With it gone, Fixture::run can simply forward args and the directory to run_zeftil without a Limits parameter. That keeps this fixture portable and simple. I still need to check whether run_zeftil itself keeps a Limits parameter with a default, or whether that test lives on elsewhere. That check tells me whether the failed-write behaviour stays covered somewhere.

For edge cases, the moved helpers must behave exactly as the copies did. image_of casts Width and Height to std::uint16_t before encoding. extension returns ".tga" only for tga and ".bmp" otherwise. args_for puts "-b" before the path for bmp. Any other file that still defines one of these names at namespace scope would clash or shadow the shared one once the header declares it. I need to look through the remaining test files for stragglers.

No new behaviour is under test. Existing tests such as BadEntriesAreSkippedAndTheRestWritten and WritesOneFilePerEntry should pass unchanged, now comparing against the shared image_of. If they do, it confirms the shared helpers reproduce exactly what the private copies expected.